The transfer benchmark no longer builds or runs correctly after the source tree was reorganised into logic, windows, data and widgets subfolders. It still includes headers by their old flat paths. It also sets up its QApplication without the widget-layer setup that the other standalone programs now do. Bring it in line so it builds and behaves like the rest.

This benchmark includes core, platform, timelog and transfer headers from their old flat locations, for example core/SharedState.h and transfer/Transfer.h. Those headers now live under core/logic, core/windows, platform/data, timelog/windows and transfer/windows. The other benches and the transfer_helper program already use the new paths. They also call WidgetSeams::install() right after constructing QApplication. This file does neither, so it probably won't compile. Even if it did, it would run its windows without whatever the seams install.

I'll point each include at its new folder and add platform/widgets/WidgetSeams.h. Then I'll call WidgetSeams::install() straight after QApplication app is built and before nameApplication() and the register calls. That matches where the sibling programs put it, so any window created during registration already sees the seams. I'm not adding a local shim or keeping the old paths alive, because every other caller has moved. The bench has no test of its own. What matters is that it builds and runs against the same widget setup as the helper and the other benches.